The test host's component handler only records edits. Some real hosts keep their own copy of each value and feed every performEdit straight back to the controller's setParamNormalized while the edit is still running. Tests need to reproduce that host so controller and editor code gets exercised the way those hosts call it.

Today ComponentHandler::performEdit takes mLock, appends the edit to mEdits and returns. Nothing reaches the controller again. So a controller that tells the user's own value apart from a host echo is never tested against a host that echoes. That is the case the editor's change-report logic now has to handle: the first setParamNormalized is the user's, and any later one is not. I am adding a handBackTo(IEditController*) setter and an mHandBack pointer that defaults to null. With null the handler only records, exactly as now, so existing tests keep their behaviour.

performEdit records under the lock and then calls mHandBack->setParamNormalized after the lock is released. The controller may call performEdit again while it applies the value, and holding a std::mutex across that call would deadlock on re-entry. A test should pin down three things: the handed-back value arrives while the edit is still on the stack, nested performEdits are all recorded, and the controller does not treat the echo as the user's change.